Files that declare a colour space other than the working one are decoded as if they were already in it. That applies to an embedded ICC profile, to PNG colour chunks, and to OpenEXR chromaticities or adopted neutral. A wide-gamut or differently-primaried image therefore opens with shifted, wrong colours, and nothing tells the user. The file's declared colour should be honoured: its pixels should arrive converted into the working space, for every reader path, including half-float EXR. When the declaration cannot be followed exactly, a short warning should appear in the file's notes, once.

Today the row sink takes rows straight from the readers. Put passes code values or linear floats to PutColour, and PutHalf hands stored halves to PutHalfColour when the sink keeps halves. Nothing on the way looks at what the file says about its colour. The readers have that information: OIIO headers carry ICC profiles and EXR attributes, a PNG file's chunks can be read from its path, and the luminance/chroma EXR path has the header's chromaticities. It is simply never passed along. The fix is to have each reader fill in a declared-colour value on the sink before Start. Start then builds the conversion once from that value, the float flag and the bit depth.

I am putting the conversion in the sink, not in each reader. One place in Start and Put then covers GeneralDecode, the luminance/chroma decoder and any future reader alike. The conversion comes back as a shared, const object that is null when no conversion is needed, so the common case costs only a pointer test. It may also produce a warning. I append that to `note` only if the note does not already contain it, because Start can be called again when a reader gives up and retries. Start also rebuilds `conversion_` on every call, so a retry gets a fresh conversion and forgets the old one.

Half rows need care. A converted result cannot stay as the stored halves, so when a conversion exists I turn `halfRows_` off. PutHalf then widens the row to floats, converts it, and sends it through PutColour. Converted output goes into one reusable buffer sized at three floats per pixel of the width.

Tests should check several things:
- a file with no declaration still decodes unchanged;
- an EXR with non-Rec.709 chromaticities decodes converted, through both the half-float path and the luminance/chroma path;
- the warning appears only once across a restart.